The question "is this a --frames-at run?" is answered by hand in many places. The options parser tests whether frames_at_ms is empty, and two other files each keep their own private FramesAtMode copy. The test should live in one place, next to the option itself, so that every part of the capture tool asks it the same way and cannot drift apart.

Today the mode check is repeated. Option parsing and CheckCaptureWork test frames_at_ms.empty() inline. The capture run and the outputs code each define a file-local FramesAtMode that does the same test. The meaning is simple: a non-empty list means PNG frames are written only at those times. Three spellings of it still invite a mismatch if the rule ever grows. Renaming the free function and sharing it through a header would work. A const member on CaptureOptions is better, though, because every caller already holds the options and the rule belongs with the field it reads. I'll add frames_at() beside frames_at_ms, delete both FramesAtMode copies, and switch every caller over, keeping the negations exact.

In parsing, the old non-empty test becomes frames_at(). In CheckCaptureWork, the two empty() guards on the --from checks become !frames_at(). The loop over frames_at_ms in CheckCaptureWork stays as it is. While I'm in the run code, the Escape injection appears twice, in StopAtPoll and at the last frame in OnFlip, so it goes into one small EndDemo. Behaviour must not change. Existing tests for --frames-at combined with --from, --to, --png or --y4m, for the "after the last frame" errors, and for the "no frame at %d fps falls in between" message should still pass unchanged.